Building sections from large documents is slower than it needs to be. Every text token has its text copied before it is appended, even though most tokens need no upper- or lower-case change. Removing one character from a section also walks the whole buffer as if several characters were marked. Both costs grow with document size. Text must stay exactly the same, including text-transform and small-caps handling, and single-character removal must keep fonts, images and form controls aligned.

In AddTokenObj I always copy T.S() into a ThtString, and only some tokens go on to be upper- or lower-cased. I'll make S a ThtStringView over the token's own text and keep a separate Transformed string that holds the result only in the txUpper and txLower cases, with S pointing at it. Transformed has to be declared in the enclosing scope so the view never dangles while AppendText and the small-caps path run. I'll also check small-caps by comparing VarStr(Cur->Props[FontVariant]) directly instead of calling GetFontVariant, which probably builds a string each time. I still need to confirm that AppendText and the small-caps branch accept a view.

RemoveChar now fills a byte mask the size of BuffS, marks one slot, and passes it to RemoveChars, which scans every character to find it. Instead I'll erase position I from BuffS, Brk and XP directly. For Fonts, Images and FormControls I'll build the shift table they need for Remap: BuffS.size()+1 entries, zero up to and including I, one after it, so every later position moves back by one. I'm inferring that Remap reads a cumulative removed-count per old index, so I should check it against what RemoveChars builds. I is assumed to be in range. A test should compare RemoveChar with RemoveChars using a single marked index, at the start, middle and end of the buffer, and also confirm that upper, lower and small-caps output is unchanged.